Message dialogs still use the old Delphi-style constants: loose names like mbOK, mbYes and mtInformation, a MsgDlgBtn button type, and a trailing help-context 0 argument. The call sites are noisy and unsafe. I want scoped message-type and button names used the same way across the app and its tests, with the error header no longer filed under the OS folder.

Right now every messageDlg call passes a bare constant such as mtError or mtInformation, a list like {mbOK} or {mbYes, mbNo}, and often a trailing 0. The tests compare MessageRequest::buttons against std::vector<MsgDlgBtn>. The navigator wrappers also call btnClick(nbPrior) and btnClick(nbNext) where a plain prior() or next() would read better. I'll move all of this to scoped enums, MessageType and MessageButton, and drop the unused trailing argument. Then a button can't be confused with a type, and callers compare the result against MessageButton::Yes. The error header moves from platform/os/error.h to platform/error.h, so every include of it has to follow.

This is only a renaming. The tests in this file and the others should keep expecting the same captions, texts, icons and kinds, with the button lists spelled as {MessageButton::Ok}. The refusal case in Commands should still expect two identical error boxes. I still need to grep for any leftover mb*, mt* or MsgDlgBtn uses before removing the old names.